The replay entry point collects every file from the folders listed in PAGE_SCOPE_REPLAY_DIRS, but it lists bare names and then rejoins each with its folder by hand. Simplify this so the collected paths come straight from the listing, with the same files in the same order.

Right now, for each colon-separated folder in PAGE_SCOPE_REPLAY_DIRS (empty parts skipped), the code builds a QDir and calls entryList with QDir::Files sorted by QDir::Name. It then calls dir.filePath(name) on each bare name to rebuild the full path. Nothing is broken, but it is an extra step and needs a named QDir plus a braced block just to do the join.

I will have the directory hand back QFileInfo entries with the same filter and sort. Each entry's filePath() already carries the folder prefix, so the temporary QDir and the manual join go away. The filter, the name ordering, the skipping of empty parts, and the appending of argv paths afterwards all stay as they are. The files.isEmpty() check that follows is not affected. A test should pin that a folder with several files gives the same sorted, folder-prefixed paths as before, followed by any command-line arguments.